Two places, the translation-file writer and the options form, each keep their own private copy of the "look up a built-in string or fail with error 326" helper, along with their own copy of the 326 constant. The copies can drift apart in message or error number. The string table should offer one shared way to fetch a string the program cannot do without. A missing row should fail the same way wherever it happens, with error 326 and the same message text.

Right now this file defines a local Row(strings, id) helper in its anonymous namespace. It calls BuiltinStrings::lookup and throws Failure(ResourceNotFound, "Resource with identifier '%1' not found") when lookup returns nullopt. ResourceNotFound is a file-local constant set to 326. The options form has a word-for-word copy of both the helper and the constant. Row is used by header(), which fills in the first template row with %VER replaced, the middle rows, and the last row with its suffix, and by WriteNewLanguageFile for each language string 1..LanguageStringCount. I could keep one free Row function in some shared header. But the behaviour belongs to the string table itself, so I'm adding BuiltinStrings::required(id). The 326 code moves into FailureCode next to the other program failure numbers, so nobody has to redefine it.

In this file, every Row(strings, x) call becomes strings.required(x), and the local helper and the ResourceNotFound constant go away. The lambdas passed to line() still build their text lazily, so a throw still happens inside the line step, just as it does today. BuiltinStrings.cpp needs to include app/Failure.h. The options form gets the same edits. A test should check that required returns the row text when the row exists. It should also remove a row with removeRow and check that required then throws a Failure with code 326 and a message naming that id. Finally, writing a new-language file with a row missing should fail with that same code.